Helpers shared across screens are in the wrong places today. The digit-stripping used for "Send to COM" labels lives in the relay engine, and the six virtual-port colours are written out twice, once in the monitor window and once in the traffic controls. Each should have a single shared home so the copies cannot drift apart.

At present, when a port box changes, PortSelection labels the send buttons by calling RelayEngine::KEEP_DIGITS, which keeps only the ASCII digits of the combo text. That is a plain text utility, and the GUI has to reach into the engine to use it. I am moving it to Module1, which probably holds the other shared helpers. RelayEngine::portNumber then calls Module1::KEEP_DIGITS too, and the static declaration is removed from the engine header. Here I only swap the two call sites and add the module1.h include. The digits-only behaviour must stay exactly as it is.

The colour table is a separate duplication. Moniteur builds the B_VSP_COLOR buttons from one copy, and TrafficControls::colourClicked indexes another copy. I give Moniteur a single static virtualColours() accessor and have both use it, so a button's swatch always matches the bar colour it sets. A test should check that the button labels for a text like "COM12" still come out as "Send to COM12".